Two benchmark programs each carry their own copy of the code that re-runs the current executable in a child process, captures what it prints, and checks its exit status. The copies differ only in buffer size and arguments, so a fix to one can easily miss the other. One shared helper should do this for both programs, with the same behaviour in each.

Right now spawn_build in the modern benchmark and run_launched in the launcher benchmark both set up a pipe, dup2 it onto the child's stdout, posix_spawn /proc/self/exe with environ, read into a fixed buffer (64 bytes in one, 128 in the other), and then waitpid. The only real differences are the argument list and how the text is parsed. I'll move that sequence into bench_files, which both programs already include, as a function that takes the arguments after the program path and returns the printed text plus whether the child exited with status 0. The callers keep their own sscanf parsing. I'd rather do that than merge the copies into some larger runner, because the parsing formats really do differ. The buffer becomes 256 bytes so that it covers both callers. I keep the same ordering: close the write end before reading so the read hits EOF, and close the read end whether or not the spawn worked.

One behaviour shifts. run_launched never looked at the launcher's own exit status before. It only checked the sscanf count and tool_status. With the shared helper, a nonzero launcher exit also returns false. That seems correct, but it's worth checking that the launcher exits 0 even when the tool fails. Both files should drop their spawn.h include and their environ declaration. A test should confirm that a child's short output comes back intact, and that a nonzero exit or a failed spawn gives false.